During a batch run the main window repaints far more often than anyone can read it. Each new percentage, progress-bar value or file name causes its own repaint. Some of them also lay out the bottom run panel again, and the task list repaints whole rows. This costs CPU while the encoder itself needs it. During a run, the window should be painted at most about twice a second, with all changed values appearing together. The user's own clicks and keys must still show at once. The run's final state must be on screen before any end-of-run message or action.

Today the run panel's labels are placed with setGeometry in LayOutRunPanel. Their sizes come from textWidth, which builds a QFontMetrics and measures the widest sample ("100%") on every call that is given one. The task list view gets an anonymous TRepaintBatcher, so nothing can reach it later. The window has nothing that holds paints back. ShowRunProgress already touches only what changed. Even so, every changed label, bar and file name schedules its own paint as soon as it is set.

Spacing out the updates alone does not bound the painting. A progress bar repaints immediately when its value changes, and the window paints whenever any child asks. So I am adding a window-level pacer, TPaintPacer, created in the constructor. While pacing is on it lets the window paint at most once per interval and lets user input through at once. The run code switches it with PaceRunPaints. That is also why I keep a pointer to the task list's batcher in TaskRepaintBatcher: pacing has to suspend it during a run. The batcher repaints every row, while the view by itself repaints only the cells that changed.

Two things in this file still make the panel more expensive than it needs to be. First, a label whose text changes probably asks for a new geometry, and the panel is then laid out again. If labCurProgress, labTotalProgress and labConvertingFile get a fixed size instead of only a geometry, a new percentage or file name should no longer trigger a relayout. "100%" is already the widest percentage, so fixing the place costs nothing. A long file name is shortened to its place. Widths can come out negative when the window is narrow, for example x - 9 - fileLeft for the file label, so the helper clamps both dimensions to zero. Second, the relayouts that still happen should not re-measure the same sample text. I am caching sample widths in a static QHash keyed by the font's key plus the sample text, so a label in another font still gets its own measurement.

Painting a single changed label is only cheap if it does not start from the window itself. I am giving panBottomLeft setAutoFillBackground(true) so it is opaque and a repaint stops there. It fills with the window colour, as the area around it already does, so its look should not change.

Elsewhere, the header needs the new members and the forward declarations. ConvertTasks turns pacing on, and runFinished turns it off after the last ShowRunProgress and a new ShowRunOutput, so the end is painted before any box. RunDisplayTimer takes its interval from TPaintPacer::DefaultIntervalMs instead of its own 250. Memo1 is hidden, so it should take the output text only when it is visible and once at the run's end. ShowRunOutput splits that out of ShowRunProgress.

The test should pin down the pacer's behaviour on a small window holding a label and a progress bar. The first change after pacing starts shows as soon as the event loop runs. The bar's immediate repaint is held until then. Later changes, including a bar's setValue, stay unpainted while paintsHeld counts them. They should then appear in three cases, run as separate data rows: when pacing is turned off (painted before setPacing returns), when the interval ends, and when the user clicks.